The clients RPC service header, along with the tests and fuzz target that go with it, does not follow the formatting the project's formatter now produces. Access specifiers are indented by one space. Trailing comments use two spaces before `//`. The method table macro has its line-continuation backslashes padded out to a wider column than it needs. Running the formatter over these files therefore produces churn unrelated to any real edit. I want these files brought in line with the current style, with no change to behaviour, so that later work on the RPC table shows only meaningful changes.

The header declares `ClientsRpcService` and drives everything through the `OXLEN_QUEEN_CLIENTS_METHODS` X-macro. There are 24 entries, each with a tag, method name, call name, request class and response class. Today every backslash continuation in that macro sits at a column further right than the longest entry requires. The `public:` and `private:` labels carry a one-space indent. The closing namespace braces and the include-guard `#endif` use two spaces before their trailing comments. That is an older style. The surrounding files show the same pattern: long lines past roughly a hundred columns, unsorted includes, and packed initializer rows.

The cause is probably a change in the formatter settings rather than anything in the code. The new style evidently wants access specifiers at column zero, a single space before trailing comments, a narrower line limit, and backslashes aligned just past the longest macro line. The longest entry is the `procedureColumns` row at tag 18. Once that sets the alignment, every other continuation moves left to match.

I would rather run the formatter across the affected files than hand-edit them. Hand edits drift from what the tool produces and the churn comes back on the next run. Another option is to fence the macro table with format-off markers and keep the old alignment. I see no reason for that, because the new layout reads just as well and keeps the whole file under one rule. The same reasoning applies to the test file and the fuzz target. Their long calls get rewrapped, the `kMakers` array goes to one maker per line, and the `Kind` enum and the longer `ClassLayout` initializers are split one value per line. All of that is whitespace and line breaks.

The part that needs care is the X-macro. Its token sequence must stay exactly the same: the same tags 1 through 24, the same method names, and the same request and response classes in the same order. Each backslash must still be the last character on its line, with no trailing whitespace after it, or the continuation breaks. The final `statementInfo` entry correctly has no backslash. The include guard and namespace closers change only in comment spacing. In the test file, moving `<typeinfo>` after `<string>` is a sort and should not matter. I should still confirm that nothing there depends on include order.

One thing needs checking in the layout test. It records line numbers such as `writeCheck` values and the `body`, `unknown`, `leftover` and `missing` figures. Those numbers refer to lines in the generated message sources, not to the files being reformatted here. So reflowing the test's own initializers should not disturb them. But if the formatter is also run over whatever file those numbers point into, they would go stale. I need to look at that before widening the run.

A test should pin down that nothing behavioural moved. The existing method-table test, which walks every tag through the server dispatch and the client stub, should pass unchanged. That is the real guard that the macro still expands to the same methods. The message layout test and the fuzz round-trip should also build and run as before. Beyond that, a formatter check in dry-run mode over these files would keep them from drifting back.